When the F32 many-row matrix product is called from inside one block of a caller's own parallel split, its tiles still run one after another on that one thread. They are also still sized for the whole pool to balance, so the narrow tiles pack X more often than needed and throughput drops. Callers need a way to say the product runs inside their block, so it can use wider tiles. Separately, there is no fast element-wise function over f16 values by lookup table that falls back cleanly when an input is not an exact f16 value.

Today matmul_xwt takes no hint about where it is called from. gemm_f32_tiled picks its tile width with tile_n(N, m_blocks), which aims at kTargetTiles tiles and clamps between kMinTileN and kMaxTileN. When a caller such as linear_rows already runs inside its own split, the tiles all end up on one thread, so many narrow tiles only mean packing X more times. Measured on one thread, 64-row tiles are slower than 256-row tiles. So I add a defaulted in_block flag to matmul_xwt. I pass it through to tile_n, which returns kMaxTileN when the flag is set. A default of false keeps every existing caller unchanged, and I avoid a separate entry point. linear_rows gets the same parameter. The test should cover the flag with a last tile of a few rows, K above 1024 columns, and N narrower than the width, all checked against the scalar reference.

I also declare map_f16_table with kF16TableSize set to 65537, one padding entry so vector loads may read past the last real entry. It returns false if any input is not exactly an f16 value, NaN included. In that case y may be partly written, and the caller computes the function itself. In-place use needs the caller to keep x's values elsewhere. A signalling NaN table entry may come out quieted. Tests should run every finite f16 value from an unaligned start, with odd tails, plus both infinities, on every target. They should check that nothing is written past n, and that bad values are refused in both the vector body and the tail.